Files whose MPEG audio uses free format (bit-rate index 0) are treated as having no audio start. Such a header carries no frame length, so the rule that the next frame must follow where the first ends can never be met, and the search comes back empty as it would for a zero-filled download or a text file. These are legitimate MPEG streams and should be recognised. A valid free-format header should count as an audio start by itself, and the header documentation should say so.

Today `mpeg_frame_length` returns 0 for bit-rate index 0, as it does for the reserved version, the reserved layer, bit-rate index 15 and sample-rate index 3. In `find_audio_start`, an MPEG candidate counts only when that length is non-zero and `followed` finds a matching frame at `i + len`, or the file ends there. A free-format frame therefore never passes, and the whole file is missed. Giving `mpeg_frame_length` a non-zero value would not help, because there is no correct length to give, and it would also break the check on following frames.

I could try to find the next frame by scanning forward for a header with the same fields. That is guesswork with an unknown span, and it adds a second search mode to the loop. The simpler route is a separate predicate. It requires the 0xFF sync and the three top bits of the second byte, rejects version bits 1 and layer bits 0, requires bit-rate index 0, and rejects sample-rate index 3. It accepts the candidate on the header alone, after the framed check fails and before the ADTS check at the same offset. The price is weaker protection against stray sync bytes for this one pattern. Zero-filled files still cannot match, because the first byte must be 0xFF. The documentation comment on `audio_start` needs a clause saying that a free-format frame counts by its header alone.

Tests should cover three cases. A stream that begins with a free-format header is found at its offset. A stream with the same header but a reserved version, reserved layer or rate index 3 is not found. Ordinary framed MPEG detection still behaves as before.